The caller check looks for every other process of the peer's user that holds the peer's end of the connection. That search has no bound: a user with a very large number of open descriptors can make each check arbitrarily slow. The search should stop at a descriptor count and a deadline. A peer whose holders cannot all be found within those limits should be refused, and the refusal should say why.

Today `CallerVerifier::refusal(source, peer)` asks `otherHoldersOf(peer)` and gets back an optional vector. The source scans every descriptor of the peer's uid with no cap. When the answer is absent, the refusal only says "the other processes that hold its connection could not be found", with no cause. I want callers to pass a `HolderSearchLimits`, holding a descriptor cap and a deadline, through `isTrusted` and `refusal` to the source. I am giving it a default of `{}` so existing call sites keep compiling. What that default actually allows depends on the struct's initialisers, which I still need to check.

A plain optional can't carry the cause, so the source now returns `OtherHolders`. It has identities plus an `unknownBecause` string. The refusal appends that string, so "too many descriptors" or "out of time" reaches the log. Running out of limits must mean refusal, never a partial list of holders. Otherwise a truncated search would hide an untrusted holder. A test should pin that an unknown result carrying a reason is refused and quotes the reason, for example "could not be found: the processes of uid 1000 hold 200000". Every test double overriding `otherHoldersOf` has to be updated.